When "Schreibweise der Treffer übernehmen" is switched on, replacing text in a UTF-16 file with a byte order mark does not adopt each hit's case. The replacement is written exactly as typed. This happens both with plain text and with "Rückverweise im Ersetzungstext". As a result, a case-insensitive replace across UTF-16 files gives different results from the same replace in ANSI or UTF-8 files, and from renaming names. UTF-16 replacements should take on each hit's case in the same way, so that users get consistent output whatever the file's encoding.

Utf16Replace currently has only two ways to produce a replacement. With m_captures set, it fills m_format in from the match into m_formatted, as UTF-16 units, and writes those bytes in the file's byte order. Otherwise it appends the pre-encoded m_replacement bytes. Neither path looks at run.job.preserveCase, so the option has no effect on this route. The byte-oriented paths and MarkedFileEditor's UTF-16 insertion already apply the hit's case, or are getting it. This class is probably the remaining gap.

Case has to be applied to code units rather than to encoded bytes. So whenever either option is on, I keep the replacement as units in m_units, converted once in the constructor. m_format is then derived from those same units, and the string is not converted twice. Per hit, the base units are the formatted captures or m_units. If preserveCase is set, I fetch the hit's units with m_search.hitUnits into m_hit. AppendCasePreserved then writes the result into m_cased, which I swap into m_formatted. Swapping, rather than appending in place, keeps the buffers reusable across hits without extra allocations. I could case the pre-encoded m_replacement bytes instead, but that would mean decoding them on every hit and handling both byte orders. Working on units avoids that.

Things to check: the hit passed in must be the file's actual text, not a folded copy. Otherwise a case-insensitive search would see only lowercase and the casing would be lost. MarkedFileEditor decodes the raw bytes again for exactly this reason. I need to confirm that hitUnits returns the original units. The header also needs the new members and an updated comment. Tests should cover big- and little-endian files with all-caps, capitalised and lowercase hits. They should also check preserveCase combined with captures, and confirm that output without the option is byte-identical to before.